The simulated desktop ignores the launcher's STARTUPINFO show command. On real Windows, a process's first ShowWindow (or a window created visible) and any SW_SHOWDEFAULT carry out the launcher's command, for example starting minimized from a shortcut. Without this, tests cannot check how lattiro handles that at startup. The fake should model this behaviour.

Today `ProcessRec` holds only the spec, the main thread and `alive`. `show_locked` applies whatever command it is given, and windows created with WS_VISIBLE simply become visible. Nothing per process records what the launcher asked for, or whether the process has shown a window yet. So I need two fields on `ProcessRec`: an optional startup command and a `shown_once` flag. I also need a helper, `show_command_locked(pid, command)`, declared beside `show_locked`. It maps the caller's command to the one actually carried out.

I am putting the substitution in one helper rather than inside `show_locked`. `show_locked` also runs for internal state changes, such as `spec.maximized` in `add_window`, and those must not consume the first-show slot. The helper marks the process as shown. On the first call, or for SW_SHOWDEFAULT, it returns the launcher's command when there is one; otherwise SW_SHOWDEFAULT falls back to SW_SHOWNORMAL. ShowWindow, CreateWindowExW with WS_VISIBLE and `add_window` all route through it. Tests should pin down that a visible creation consumes the first show, that later plain ShowWindow calls pass through, and that SW_SHOWDEFAULT keeps mapping both with and without a launcher command.